The panel's store and the other place that inspects a file's product_data_new disagree about which columns count as present or written. The store compares column names with case, so a table whose columns differ from the panel's only in letter case is logged as missing columns and unfillable, although SQLite treats the names as equal. Both should give the same case-insensitive verdict.

Today ProductStore::reportForeignColumns runs PRAGMA table_info(product_data_new) itself. It collects the present names and flags not null columns with no default that are not keys and not among ProductTable::columns. It then lists the panel's columns that are absent. Both comparisons are exact: one uses operator== against QLatin1String, the other the default QStringList::contains. The other copy of this logic, foreignColumns, compares with Qt::CaseInsensitive. So the two disagree on a table named in a different case, and the store raises a false qCritical about a table that would take the panel's rows. The cause is the duplicated scan, not just a missing flag.

Rather than patch the case flag into the store's copy and keep two scans in sync by hand, I'll put one check in the ProductTable namespace next to the columns it compares against. It returns the missing and unfillable lists, a fits() test and a read flag for when the PRAGMA cannot be run. The store then logs only when the columns were read and do not fit, which keeps its early return on failure. foreignColumns formats the same lists into words. The includes for algorithm and iterator go from both files, and the header now needs QSqlDatabase and QStringList. A test should pin down three things: upper-case column names report nothing, a not null column without a default that the panel does not write is listed as unfillable, and a dropped panel column is listed as missing.